The app starts without any media processor registered in the service locator. Anything that asks the locator for a MediaProcessor, such as media preparation before upload, has nothing to resolve on Windows. Register a working Windows implementation at startup so these features function.

Right now VandrelApp::registerServices registers AppConfig, a SecureLocalStorage-backed LocalStorage, and a PermanentTaskRepository built from that storage. There is no MediaProcessor binding, so any code calling locator.get<MediaProcessor>() probably fails or gets nothing. The fix is to register an FFmpeg-based Windows processor as a singleton under the MediaProcessor interface. It takes no constructor arguments, so it doesn't depend on config or storage. I place it after LocalStorage and before TaskRepository. The repository only needs LocalStorage, so the order probably doesn't matter, but it keeps the dependency-free service near the top.

This binds a Windows-specific type unconditionally. That's fine if this startup path is Windows-only, but it still needs a look whether other platforms compile this file. If they do, the include and registration need a platform guard. A test should check that after registerServices, locator.get<MediaProcessor>() returns a non-null instance and returns the same instance on repeated calls.